The game's windows use fixed layouts: controls are placed at a designed size and never grow. Once the interface is translated into German, French or Spanish, a label or button caption can be wider than its control and is silently cut off. The French "Computer" caption is one place where a shortened form ("Ordi") is in use today, where the full word "Ordinateur" is wanted. I want every label and button text in the main window, About and High Scores, in every supported language including English, checked to fit its control, so that truncated text is caught automatically instead of by eye.

The existing language test checks that each translation changes the window, menus and the quit question but keeps the title, and that the settings stay byte-for-byte identical. It says nothing about whether the translated strings fit. For French it expects "Ordi" as the computer label, a clipped form. Since the layouts are fixed, a long translation gets cut, and no test notices. I want the full word "Ordinateur" in French, so the expected value in the cases table changes. The translation file itself probably needs the same update, and it still needs a look.

For fit, I can measure rather than render. Each control has a font, so fontMetrics().horizontalAdvance of its text, with mnemonic ampersands stripped (a single "&" not followed by another, so "&&" keeps one), gives the width needed. For a plain QLabel the room is its contentsRect width. For a word-wrapped label, width is not the limit. Height is. So I ask heightForWidth at the content width and compare it with the contents height. For QPushButton the room is the width minus twice PM_ButtonMargin from its style. That is an approximation, but it is the style's own figure and keeps the test independent of pixel snapshots. I collect failures as readable strings (objectName, text, needed and available widths), so that comparing against an empty vector prints exactly what overflows.

The windows I need are the main window, About and High Scores. I open the last two by triggering mnuAbout and mnuHighScores, settle the event loop, then walk the visible top-level widgets. Asserting that there are exactly 3 guards against a dialog failing to show, which would let the test pass vacuously. I build the rig with debug on, since the debug strip carries a button that also has to fit. I loop over English ("") plus de, fr and es under InLanguage with SCOPED_TRACE, so a failure names the language.

Edge cases: labels without an objectName will report an empty name, which is tolerable. Rich-text labels would be measured as raw markup, which could give false alarms, so I'll watch for that. If "Ordinateur" or another translation overflows, the right fix is probably widening the control in the layout, not shortening the text. The test should pin down that nothing overflows in any language.